Several launcher test files each carry their own helper that formats text as the recording double writes a main argument: " %04x" per UTF-16 unit. One test even formats it inline. These copies differ in input type and in how they convert characters. I want a single shared helper in the common test support, so that every test checks main arguments the same way.

Right now the Launch tests have a hexUnits taking std::u16string. The Names tests have another hexUnits taking std::wstring. MavenExample has units, which takes a std::string and widens each byte through unsigned char. InitAndBuild builds the main-class string inline with snprintf and casts a plain char, which could sign-extend for non-ASCII input. The output format is the same everywhere, but the input handling is not. For wchar_t, the units only match UTF-16 where wchar_t is 16 bits.

I'll put one inline hexUnits taking std::u16string into the shared test header next to consoleRecords, inside jaunt_test. That needs <cstdio> for snprintf. I'm choosing u16string because it is exactly what the recording double reports, and callers can pass u"" literals, including the non-Latin ones in Names. Then I delete the local copies and point the callers at jaunt_test::hexUnits. Launch keeps its mainArgument wrapper. The existing assertions, such as the "main-arg 1" plus com.example.Hello check, should give the same expected strings as before.